In the time-window speed calculation, a window whose end lands exactly on the newest point (within the tolerance) is evaluated twice: once by the loop over window starts, and again by the handling for the window that ends at the newest point. The two evaluations may also compute the speed slightly differently. Each window should be evaluated exactly once, by a single rule, so that best speeds and their reported time spans are consistent.

In `advance`, the loop walks `w.prossimo` over window starts whose end time `start.tempo + w.durata` is at or before `last.tempo + kTolerance`. For each start it branches. If the end is at or past `last.tempo - kTolerance`, it calls `consider` with the average speed from `start` to `last`, using the real elapsed `last.tempo - start.tempo`. Otherwise it interpolates distance inside the newest leg and divides by `w.durata`. The first branch covers the same case as the code that runs afterwards for the window ending on the newest point. So the same window probably goes to `consider` twice, with two formulas that can differ slightly near the tolerance edge.

I'm removing the on-point branch so that case is left to the code that follows, and keeping only the interpolated case, `to < last.tempo - kTolerance`. The loop still increments `prossimo` for starts that end on the newest point, so the cursor keeps moving the same way as before. I'm keeping the loop bound and the interpolation unchanged. I still need to confirm that the later code really covers every window ending within tolerance of `last`, including one ending just past it, up to `+kTolerance`. The comment should now state that split plainly. The constructor line is only being rewrapped. A test should build a track where some `start.tempo + durata` falls exactly on a later point, and check that this window is considered once with the expected speed and span. A second case should put the end strictly inside a leg and check that the interpolated speed is unchanged.